When the command-line runner is pointed at a folder with --dir and that folder cannot be reached, it refuses with "Unable to access drive A.". That message names an internal letter the user never typed, so it does not say what went wrong. The refusal should name the folder the user gave, in quotes. The tests for the runner as a program also need tidying. Each test file should not start the runner its own way, and a signal test should not run with the user's real configuration, so that the runs are repeatable and isolated.

Today this test file declares its own Outcome struct and its own RunCli, which starts KELT_CLI_PATH and waits up to 120000 ms. It sets XDG_CONFIG_HOME only when the caller passes a configuration home, and no call in the shown tests passes one. The signal test builds a QProcess and starts KELT_CLI_PATH directly. So most runs, and the signal run, inherit whatever configuration the developer's environment holds. Another test file, for the run record's contents, uses a RunCli from a shared header, tests/cli/CliProcess.h. That header is clearly meant to be the one way to start the programs, so this file should use it too.

I will include that header and make Outcome an alias of test::ProgramResult. I keep the name Outcome so that the test bodies stay as they are. I bring in test::RunCli. The signal test needs a started process it can signal, not a finished result, so it uses test::StartProgram with test::kCli. It gets a fresh TempDir named config as the configuration home. I assume StartProgram points the configuration at that folder, the way the old helper did with XDG_CONFIG_HOME. That needs a check in the header. The test still calls waitForStarted and waitForReadyRead as before.

The message change itself lives in the drive check. That code has to take the folder the user named and put it in the refusal instead of the letter. A drive-check unit test pins the wording: "Unable to access folder \"<path>\"." It also pins the space shortfall text, "There is not enough space in folder \"...\" to perform\nthe tests." Here I only update the expectation to that exact text, built from dir.Path() plus "/nowhere". The exit code must stay 2, and the directory must be left with no entries.

The picture test currently writes into a single new folder, "views". I want it to prove that the runner makes a deeper missing path, so I nest it as views/of/the/run and say in a comment that the runner makes it. This probably needs the PNG writer to create parent folders recursively. If it does not, the test will fail with a nonzero exit, which is the point of pinning it.

Edge cases: the quoted path must be exactly what was passed. It must not be canonicalised or given a trailing slash, or the contains check will miss. The empty-argument refusals are covered elsewhere, in the options tests. The signal test's stdout protocol depends on the first pass line arriving on standard output. The report now sends lines to standard error when standard output carries the record. Here --json points at a file, so standard output should still carry the lines, but that is worth keeping in mind.